A restarted producer, or a second one, can resend the same message with its map entries in a different order. The subscriber compares received bytes, so these resends look like changed content and get reported as protocol problems instead of being counted as repeats. Equal messages need to be recognised as equal no matter which process wrote them.

Today the publisher serializes with plain SerializeToString. In the subscriber's Feed, the content hash stored in `seen` is taken over the bytes exactly as they arrived. Protobuf gives no fixed order for map entries across processes, so two writers of the same message can produce different bytes. After the duplicate window has passed, the server no longer filters the resend. The subscriber then sees the same identity paired with different content and reports it. I want one helper in the transport's internal namespace that serializes deterministically. It builds a CodedOutputStream with SetSerializationDeterministic(true) and returns false when ByteSizeLong exceeds INT_MAX or the stream reports an error. Publisher::Publish keeps its kTooLarge status, now driven by that false return.

Fixing only the publisher is not enough. Older or foreign producers may still write other orders, so the subscriber also has to re-encode the parsed message canonically before hashing it. The helper clears `out` itself, so the publisher's buffer.clear() can go. A test should encode a volume with its maps reversed at every depth, send half, resend everything after the window, and expect repeats with no problems reported.